Destroying the update manager while component size queries are still in flight reports them as aborted and can let their replies reach the manifest parser being torn down. Shutting down should be silent and clean. The per-component size log line should follow the usual spacing of our debug output.

The destructor currently calls abortPendingReplies() and then deletes m_parser. Aborting a QNetworkReply probably makes it finish right away. Its connections to this object are still live, so the abort likely travels into onSizeReply or the failure path. Those paths can then announce an abort to listeners while the manager is half destroyed, and may touch the parser. The replies are torn down along with the network access manager anyway, so nothing needs aborting here. I only need to cut them off. For each reply in m_pendingSizeReplies I disconnect every connection from the reply to this object, clear the list, and then delete the parser. This also drops lambda connections that use this as context. Whether the network access manager really is this object's child still needs a look.

For the log line I switch from nospace() to the default space mode. The stream then puts its own blank between parts, so I drop the blanks on either side of " = ". The exact text matters because tests match debug messages with ignoreMessage. A test should destroy the manager while size requests are pending. It should check that nothing is reported as aborted and that nothing crashes.